When Quorin ends on a fatal signal, the next launch can tell only that the previous run ended abnormally, through the leftover lock file. It knows nothing about where or how the crash happened. Fatal signals should be caught at process start and details of the crash recorded, so the next run can report them. The record should be written to the folders of the current run's environment.

Today LProcessStaticInit sets up the process-wide services once per process. It ignores SIGPIPE and routes SIGINT and SIGTERM to the quit signal through InstallSignalHandlers, but nothing catches a fatal signal. On the next start, LStartCrashDetection can only see the crash lock file, so the abnormal-end report carries no detail. I want a crash handler installed right after InstallSignalHandlers, in the once-only static init, so every process gets it as early as possible. The handler itself lives in its own LCrashSignalHandler unit.

The marker's path depends on folders that come from the run's environment. That environment may not be final during static init, so LProcessStartup calls LUpdateCrashMarkerPath after LProcessStaticInit. LStartCrashDetection does the same before it reads the marker. The header comment for LProcessStaticInit needs to mention the fatal signals. Tests should check two things: that a marker is written where the updated path points, and that a run with a marker but no lock file still counts as an abnormal end.